The `kep` executable ignores everything it is given: whatever the arguments, it prints its version and exits with 0. That makes it useless as a command-line tool. It should read the global options and a command word, print usage when help is asked for or nothing is given, and reject bad options and unknown words with a usage exit code. Before any command that needs state, it should load the configuration (strictly, for commands that talk to the relay or GitHub) and open the state store. Failures should print as "kep: <message>" with a non-zero exit.

Right now `Main` casts away `argc` and `argv`, prints `kep` and `kVersion`, and returns 0. There is no parsing, no dispatch and no error path, so nothing in config or store is ever reached from the command line. The command table, `CommandContext` and the `Needs` levels now exist. What is missing is the code in between that turns argv into a context and picks a row.

I am splitting the entry point in two. `Main` copies argv into a vector of strings, skipping the program name, and calls a `Run` that takes the argument vector and two output streams. `Main` then flushes `std::cout`. This lets a test drive `Run` with string streams and check the exit codes directly, without spawning a process. `Run` parses the global options. Help prints usage and returns 0. A complaint from the parser prints the complaint, then usage, and returns 2. An empty remainder prints usage and returns 2.

Dispatch depends on `needs`. A `Needs::Nothing` command runs at once, before any config is read, so `help` and `version` work even with a broken config. Every other case goes through `config::Load`, which is strict only when the command asks for `StrictConfig`, and then through `store::Store::Open` on the state dir. An unknown word also passes through loading first. I am choosing that on purpose, so a bad config is reported ahead of a typo'd command. It is a little odd, but it is consistent with the comment I am leaving. For an unknown word I print usage and then "kep: unknown command" with the word quoted. All other errors funnel through one `finish` helper that writes "kep: " plus the message and returns 1. The relay client is not built yet, so I am leaving a marked spot for it.

Tests should pin down several things. Help returns 0. No arguments returns 2 with usage printed. A bad option returns 2 with the complaint printed. `version` works with no readable config. An unknown word, given a valid home, returns 1 and prints both usage and the quoted word. A config failure surfaces as "kep: …" with exit 1.